The event filter on dialog controls has become one long switch. Painting colours, list-view row height after a font change, edit focus notifications, list header drags and list row input are all handled inline, and the list-view case alone runs to dozens of lines. That makes it hard to read, review or change one concern without touching the others. I want the filter to be a short dispatch by event type, with each concern readable on its own. Behaviour must not change: every notification, its order and each return value must stay as it is today.

Today `ControlEvents::eventFilter` looks up the control's record and then does everything inside one switch. On `Paint` it skips Static, Link and Picture controls, applies the dialog's colours and, for a `QPlainTextEdit` viewport, fills the paint rect with the Base colour. On `FontChange` it resets a list view's row height. On focus in or out of an Edit it sends `kEditSetFocus` or `kEditKillFocus`. On mouse press, mouse release or key press it runs a large block for list views. On the header viewport that block tracks a drag and, on release, sends HeaderEndTrack and then HeaderItemChanged. On the rows it re-sends the event with `batching` set, compares rows through `ListChanged`, and reports a left-button Click with the row under the cursor.

Nothing is broken. The trouble is that the list-view block is a scoped case with its own early returns, nested under the switch, and it hides which paths return true and which return false. I am splitting it by concern rather than by event type alone. The list input really holds two concerns, so I give the header drag and the taking of row input helpers of their own. A smaller step would be to pull out only the list block. I prefer one small private method per concern, so the switch reads as a table: colour before paint, keep row height, report edit focus, list input. I also rewrite the class comment to name these same concerns, adding the row height kept after a font change, which the old comment left out.

The return values need care. `ListInput` returns false when the control is not a list view, when `batching` is set, and for any event on the header viewport. Otherwise it returns true, because the view has already been sent the event. In the old code every path after the re-send returned true, including the early exit when `dialog_` had become null. So `TakeListInput` can return void and `ListInput` can return true after calling it. A key press on the header viewport fell through the old press/release branches and did nothing, and `TrackHeaderDrag` must keep that: it returns early when the type is neither a press nor a release.

The header release path keeps its order. It reads `draggedColumn`, clears `headerPressed` and `draggedColumn`, and returns if no column was dragged. Otherwise it builds the notification with the column's current width, sends HeaderEndTrack through the `d` pointer captured beforehand, and sends HeaderItemChanged only if `dialog_` and `d->self` are still set. I add a comment there, because the first handler may close the dialog. In the same way, the Click after row input still checks `dialog_` and `dialog_->self` again after `ListChanged`.

The helpers take the record by reference instead of a pointer, since the filter has already rejected a null one. `KeepSystemRowHeight` uses no member, so it can be static. It calls `SetSystemRowHeight`, and I still need to check that this is reachable from a static member. The header must declare the six helpers, with a note that `ListInput` returning true means the input was taken. `QPaintEvent` and `QEvent::Type` appear in the declarations, so I should check that the header's includes cover them.

Tests should pin down behaviour rather than structure. Edits get set-focus and kill-focus commands on their own widget and not on children. A list view's row height survives a font change. A header drag followed by release gives exactly HeaderEndTrack and then HeaderItemChanged, with the column and its width, and nothing when no column moved. A left click on a row reports that row once, and the filter consumes it. The re-sent event is not processed a second time while `batching` is set. A multi-line edit's viewport paints in the colours the dialog supplies.